Pictures that the code reads from the resource list by a fixed number or formula (crests, trophies, kits and the like) can collide with the menu framework's slave numbers. Slave n ≥ 4000 points at entry n % 4000 of list file n / 4000, so for files 1 to 7 the same entry can be read two ways, with two meanings. Direct reads need their own space in those files that no slave number reaches. Every such read should also go through one place that loads the entry and that refuses, with a log line, an entry a slave can reach.

Right now each caller does its own direct read: Rahmen_Bild, for example, fetches Bild_Res_Slot for the file and calls Res_Load with its entry number k itself. Nothing stops k from being an entry below 4000 in files 1 to 7, which a slave number also addresses. So one entry can be meant as two different pictures. I want the rule declared once in the header. In files 1 to 7, a direct entry lies at 4000 plus its number. Files 0 and 8 on keep plain numbers, since no slave loads them. Bild_Res_Direkt_Eintrag computes this, and a constexpr form lets tests and the asset tool use it too.

The loader, Bild_Res_Laden, compares the entry against Bild_Res_Direkt_Eintrag(index, 0). Below that it logs through Debug_Printf and returns nullptr. It also returns nullptr when the slot is missing. Otherwise it calls Res_Load, using the given depth or, when the depth is 0, the screen's, and the caller frees the result. Rahmen_Bild then drops its core/res.h include and its own Res_Load call. Callers that pass bare entry numbers into files 1 to 7 still need to be checked and switched to the offset form. Tests should check that a low entry in file 1 is refused with nullptr while file 0 and file 8 accept it. They should also check that an offset entry reads back with the expected pixels.